When a side window (for example the review-detail panel) asks to open a page, such as the picture viewer, nothing happens. The side window lies over the window's page stack, so it has no stack of its own to push onto. Pages opened from a side window or dialog should appear on the window's main stack. The side window should get out of the way while that page is shown and come back when it closes. The page's result should still reach the caller.

Today pushNamed finds a stack with stackFor(from), which asks PageStack::of. A widget inside an OverlayDialog is not a page of any stack, so the lookup comes back empty and the call does nothing. The route is never generated, and the onResult callback is never called. That is why the picture viewer cannot be opened from the review-detail side window.

My fix is to add a fallback for when no stack is found. I will walk up the parents from `from` until I reach an OverlayDialog. Then I take the PageStack that is a direct child of that dialog's parent window, which is the stack filling the window. I hide the layer, push the routed page onto that stack, and wrap onResult so that it shows the layer again before passing the result on. I hold the layer through a QPointer, because the dialog may be destroyed while the page is open. An early return keeps the existing path untouched when a stack is found. I prefer this to giving the dialog its own stack, because full pages belong to the window and a side panel is too small for them. If there is no layer, or its window has no direct-child stack, the call still does nothing, as it does now.

The test builds a window with a stack holding one page and opens a side window with DialogHelper::showRightWindow. It then calls pushNamed from the side window's content. It should check four things: the stack depth grows to two, the side window is hidden, popping with a value brings the depth back to one and makes the side window visible again, and the callback receives the value. At the end the test calls finish on the side window to clean up.